A reply the client cannot decode is retried today as an ordinary Internal failure. This costs extra calls, and the test for an undecodable blob chunk shows the same content fetched again on the second attempt. The same goes for a request the client could never send, such as one far too large. Such verdicts come from the client itself and no retry can change them. They should fail at once, marked as final, and without being retried.

At present, when `call_unary` cannot decode a reply, it turns the codec error into a status through `status_from_grpc(decoded.error(), nullptr)`. The result carries no metadata and has nothing that sets it apart from an Internal status the service might send. The retry layer therefore probably treats it like any other transient Internal and sends the call again. `read_blob_stream` does the same with chunks it cannot decode. A broken reply is the client's own judgment and will not decode on a later attempt either, so I want that status flagged as conclusive. The alternative would be to key the decision on the status code, but the service could send the same code. A separate `conclusive` field on `Status`, never set for statuses from the service, keeps the two apart. A small inline `conclusive(Status)` helper in this header marks such a status, and the streaming path can use it too.

The same idea covers a request over the stub's `max_request_bytes`. `call_unary_bytes` should reject it with ResourceExhausted before anything goes out, so the comment on that function has to say this is another status the client makes without metadata. The retry code probably needs a look so it skips conclusive statuses. Tests should pin down two things. An undecodable GetBlob chunk fails as Internal and conclusive after exactly one journaled call. An oversize create_file fails conclusively and is never sent, while a small request still goes through.